The store code opens raw POSIX file descriptors in many places and closes each one by hand. In the index rebuild and the start-up recovery, a file is created or a disk reserve is allocated and then closed on every path. The same create-then-close step for a private database file appears more than once. This is repetitive and easy to get wrong when an early return or a new branch is added. I want these descriptors released automatically. The private-file creation should behave the same everywhere it is used, and nothing should change for users.

Today writeRebuiltIndex opens the database path with O_CREAT | O_EXCL | O_NOFOLLOW and kPrivateFileMode, so SQLite finds a file that already has the private mode. It then closes the descriptor at once if the open succeeded. IndexConnection::open does the same thing with the same flags. recoverAtStart creates the reserve file when access reports it missing. It calls posix_fallocate for kIndexReserveBytes, unlinks the file if allocation fails, and closes the descriptor by hand. Each site handles the close on its own.

The project is moving to a UniqueFd owner, and I'll use it here. In recoverAtStart, a const UniqueFd wraps the open. The fallocate-or-unlink check runs only when the descriptor is valid, and the destructor closes it. The unlink then happens while the descriptor is still open. That is fine on POSIX. For the two database-creation sites I'd rather not copy a UniqueFd line twice. I'll call a shared createPrivateFileIfMissing helper. It probably lives beside createPrivateDirectories, and I need to confirm it keeps O_EXCL, O_NOFOLLOW, O_CLOEXEC and kPrivateFileMode. Both callers ignore the result on purpose: a file that already exists is the normal case, and if creation fails, the later SQLite open reports the error. The reserve open has no O_NOFOLLOW today, and I'll leave that as it is.

Tests should cover three things. The rebuilt index and a fresh IndexConnection should produce a database file with the private mode. An existing database should not be truncated. The reserve should end up at full size, or be absent if fallocate fails. A descriptor-count check across recovery would catch any leak.